Joining title and ending clips to a film goes wrong in two ways. A clip that is mirrored by its display matrix, but not turned, counts as matching a plain clip. It is then joined by plain concatenation and shows the wrong way round. Separately, the choice to copy a source's sound or re-encode it rests on what a container's muxer will write, not on what comes back whole when read. So film and recorder sound such as E-AC3 gets re-encoded without need, while some copies play short. Joins should keep mirrored pictures correct, copy sound only where it plays back whole, and encode it otherwise.

Today the concat tests in this file check that a turned clip differs from an unturned one for `MediaStreams::SameForConcat`, and that a different stored aspect does too. Nothing checks a picture that is mirrored without being turned. If the probe only reads the rotation angle from the display matrix, a horizontal flip has the same degrees as a normal clip and slips through as joinable. I want the probe to report mirroring next to the degrees, and `SameForConcat` to compare it. The test should build a copy of the first source with a matrix of -1, 0, 0, 1 and probe it. It should assert that the copy is mirrored, that its degrees equal the plain clip's, and that the pair is not the same for concat. That last check is what catches a fix that compares only angles.

The second problem is `MediaStreams::ContainerAccepts`. Its old refused example was FLAC in AVI, with a comment that the muxer writes it but the reader stamps it short. The graph test used Vorbis in MP4 as sound that MP4 "is not known to carry whole". Both rest on a sense of what a container is known to carry, not on what actually round-trips. Other tests now cover film sound: E-AC3, DTS, TrueHD and 24-bit PCM. They expect it copied into MKV, MP4, MOV and TS, and refused only where it really comes back broken. So the accept decision should follow whether the codec reads back whole from the container as the converter runs, not a hand-kept list.

That changes which examples fit here. FLAC in AVI is still refused in the six-channel case elsewhere, so I will not rely on the stereo case here. WAV with Vorbis reads back as two packets, which is a clear refusal, so it becomes the negative example. The multi-threaded query below it stays as it is, because the answer must still be the same from every asker.

For the graph test, Vorbis in MP4 may now pass, so it no longer proves the filter-graph path. FLAC in MP4 is a better example: the muxer takes it only with `-strict -2`, and it probably does not come back whole from a run that does not ask for that. A title clip with FLAC sound and an `mp4`/`h264`/`copy` setting must still produce `-filter_complex`. To show the new acceptance has teeth, I also need the other side. An ending clip with E-AC3 sound in MP4 should be joined as it is, and the arguments should then contain `concat`.

Edge cases worth keeping in mind: the mirrored probe must not change the reported degrees, and `SameForConcat` must still return true for identical plain clips. The accept check has to be stable under concurrent calls, which the existing thread test already covers. The sound-kind tables and format-convert tests elsewhere exercise the same rule end to end. This file only needs to pin the decision points: concat versus graph, and accept versus refuse.